When a vertex shader declares its own attributes, the viewer says nothing about them. Yet it only supplies gl_Vertex, gl_Normal and gl_MultiTexCoord0, so such a shape can come out undrawn or wrong with no clue why. The program info block should name each attribute the program never feeds, and flag one that sits at location 0, where it silently receives the vertex positions. This should also show when shaders are reloaded.

Today the header only declares the shader program and the two log printers. build links the program, prints the banner and the link log, and closes the block. The program feeds a shape through gl_Vertex, gl_Normal and gl_MultiTexCoord0 alone, so a shader's own attribute gets nothing, unless it sits at location 0 and catches gl_Vertex's data. I want a function that asks the linked program for its active attributes and skips the gl_* ones. It sorts those fed nothing first, in name order, then the one at location 0, and returns one "vertexPath: ..." line for each. A program that did not link gets no lines. Attributes the driver drops because they are unused never show. Returning strings rather than printing lets build print them and lets the window's problem line probably reuse the first one. That is why the header now needs string and vector.

In build, the lines go after the link log inside the block. Each must start on its own line even when the log does not end with a newline, so I check the log's last character first. Tests should pin the exact console block for a program with only built-ins, one with a declared but unused attribute, one with explicit locations, and one with an attribute beside gl_Vertex. They should also check that a broken link gives an empty list and that a reload names the attribute.